When the data inspector is shown right to left, the mouse and the screen disagree. Clicking a row hits the cell mirrored across the control. The in-place editor opens on the wrong side. Repaints of a single row or cell refresh the wrong area. The resize cursor over the caption border appears in the wrong place. All of these should line up with where the cells are drawn. Left-to-right behaviour must not change.

A second problem: when an editor whose field has refused a value is scrolled out of view, the refusal is reported again. It should be reported only once, and the unfinished value should be dropped the way Escape drops it.

Painting now lays the cells out from the left as always and mirrors them into the paint bitmap when the control is right to left. Several places in this file still work in only one coordinate space. `CellAtPoint` hands the raw client x to `MouseCoord`, which probably measures along the layout, so a click resolves to the mirrored cell. `GetEditorRect` and `InvalidateRow` build rectangles in layout coordinates and use them directly as client rectangles. `WMSetCursor` compares the client `Mouse.x` against `ColWidths(0) + 3`, but that width is a layout distance.

Elsewhere the conversion already appears inline, as `ClientWidth() - X` in `MouseUp` and `CalcSizingState`. I will give it one home: `MirroredX` for a single x, and `MirroredRect` for a rectangle, which swaps left and right around the client width. Both return their input unchanged when `UseRightToLeftAlignment()` is false, so left-to-right behaviour stays the same. The mapping is its own inverse, so one helper serves both directions. I am not teaching every layout calculation about right to left. The layout stays left-based, and I mirror only where a client point comes in or a client rectangle goes out. That keeps the drawing code and hit tests in agreement.

One edge case needs care. `Sizing` goes through `CalcSizingState`, which mirrors on its own. So in `WMSetCursor` I keep passing the client point to `Sizing` and mirror only for the caption-width comparison. Mirroring twice would put the hot zone back on the wrong side. The same rule holds in the mouse handlers in the other file: mirror for comparisons against layout widths and for `FSizingPos`, not for `Sizing`.

In `TopLeftChanged`, when the current row scrolls out of view and the editor control has focus, the grid takes focus back. But if the field refused the value, the control keeps focus and reports the refusal. Then `Hide()` takes focus from it again and the same refusal is reported a second time. Because the editor can no longer be seen, the value cannot be corrected there. So when `EditorControlKeptRefusal()` says the focus was kept, I give the value up as Escape would with `GiveUpEditorValue`, then try `SetFocus` again, guarded by `CanFocus`. That way neither the hide nor a later post of the record meets the refused value again.

Tests should check the right-to-left cases:
- a click near one edge selects the cell painted there;
- the editor bounds cover the painted value cell;
- a row invalidation covers that row on screen;
- the sizing cursor appears only past the mirrored caption border.

The same checks should pass unchanged left to right. Separately, scrolling a row whose editor holds a refused value out of view should report the refusal once and leave the field's original value in place.